The PGN game database and the PGN-loading features do nothing right now. When the user picks a PGN database in settings, opens a PGN file, loads a path, or pastes PGN text, the message goes nowhere. The configured database is also not loaded at startup or after settings are saved. As a result the game browser and reference database panels are always empty. These flows should be wired up so that chosen or configured PGN games actually load and show up. Without that, users have no way to browse their own game collections.

Today the update dispatcher lists msg::PgnDatabaseChosen, OpenPgnFile, PgnFileChosen, LoadPgnPath, GamesLoaded and PgnTextChanged under kNotYetHandled, so they fall through unhandled. In on(SettingsSaved) a comment says loading the configured PGN database comes along with the reference database, and the handler returns Task::none(). on(RefreshPositionTasks) batches only opening_name_for_game, with a similar comment. So nothing ever reads pgn_database_path, and GamesLoaded never fills the app's game list.

I'll include games/game_collection.h and add a real on() overload for each of those messages, then take them out of kNotYetHandled. PgnDatabaseChosen, PgnFileChosen and LoadPgnPath each delegate to a helper in the games module: on_pgn_database_chosen, on_pgn_file_chosen, on_load_pgn_path. OpenPgnFile returns pick_pgn_file(). GamesLoaded passes its games to set_pgn_games. PgnTextChanged just stores the text in app.pasted_pgn_text. Keeping the logic in the games module leaves this dispatcher thin, which matches the other handlers here. OpenGame and LoadPgnText stay in the not-yet-handled list for now. OpenGame's payload is also changing, with an explicit master flag replacing the old index offset, so it is better handled as its own step.

For SettingsSaved there is an ordering trap. m.config is moved into page.working_config, so I have to copy pgn_database_path into a local optional before that move. Only then can I call load_games_task with LoadVariant::AfterSave. When no path is set, the handler still returns Task::none(). RefreshPositionTasks builds a vector holding the opening-name task and adds load_games_task(path, LoadVariant::AtStart) only when working_config has a database path. The two variants probably exist so the loader can treat a failure at startup differently from one right after the user saves. I'll check what load_games_task does with each variant before relying on that.

Elsewhere, the view's page_content now sends Page::ReferenceDb to reference_db_panel and Page::Explorer to game_browser instead of empty_page. This handler change is what gives those panels data. One thing to confirm: saving settings reloads the database even when the path did not change. That may be an acceptable cost, but I want to note it.

Tests should cover four things. First, SettingsSaved with a path yields an AfterSave load task for that exact path. Second, SettingsSaved without a path yields none. Third, RefreshPositionTasks yields only the opening-name task without a path, and that task plus an AtStart load with one. Fourth, GamesLoaded and PgnTextChanged update app state, and none of the newly handled messages is still caught by kNotYetHandled.